The page preview and the saved PDF disagree for blurred areas. At a blur's edges the preview lets the original page content show through, so hidden text can stay readable on screen even though the saved file fades to white there. The preview should match what gets saved.

Right now processPage draws the raw processedArea straight onto the overlay and then strokes the border, so the processed raster's alpha is what shows. Where the blur fades at its edges it becomes partly transparent, and the real page beneath shows through. The save path works differently. It uses a composedArea helper that sits privately in the burning code. That helper starts from an opaque white raster, draws the processed area over it unless the method is "cutout", and adds the border if showBorder is set. So the saved page fades into white, while the preview fades into the readable page.

I'd rather not write a second copy of that white compositing in the preview. Instead I'll move composedArea next to processedArea and declare it in this header. Both paths can then call it, so they can't drift apart again. The border is then stroked inside the picture, not on the overlay afterwards, and cutout areas come out plain white in both. The test should put a black block exactly under a blur. It should check that every overlay pixel in the area is fully opaque, that the overlay stays within a small tolerance of the saved render, and that the corner fades toward white rather than staying black.